The test helpers for the dive-answer check are wordier than they need to be. `Pending` and `Flags` build a `DiveAnswerFacts` one field at a time, and the "device lost" rows in the `JudgesEveryKindOfAnswer` table wrap their facts in immediately-invoked lambdas, which makes those rows hard to scan. The "overlong" row is also mis-indented. I want each set of facts to read as one short expression, so the table shows at a glance what each case feeds in. Every case must keep the same inputs and the same expected verdict.

Right now `Pending` declares a default `DiveAnswerFacts`, assigns `codeByte`, `pendingBytes`, `pendingCodeByte` and `pendingLengthByte`, and returns it. `Flags` does the same for `overlong`, `damaged`, `endless`, and fixes `codeByte` at 9. The three device-lost rows each build facts inside a lambda just to set `deviceLost`. One of them starts from `EndedBy(8)` and sets the flag afterwards. None of this is wrong, but it is boilerplate, and the lambdas make two of the rows wrap onto a second line.

Since `DiveAnswerFacts` is probably a plain aggregate with default member values, designated initializers can state just the fields that matter. I'll have `Pending` and `Flags` return a braced initializer, and I'll write the device-lost rows as `{.deviceLost = true}`. `EndedBy` already takes a starting facts value, so the mixed case becomes `EndedBy(8, {.deviceLost = true})`. That drops the lambda and keeps the same result, assuming `EndedBy` only adds its own fields on top of what it is given. That is worth a quick look.

The main trap is field order. Designators must follow declaration order, so `Pending` lists `pendingBytes`, `pendingCodeByte`, `pendingLengthByte`, then `codeByte`. `Flags` lists `overlong`, `damaged`, `codeByte`, then `endless`. I need to check both against the struct. This also needs C++20, which the build probably already uses. I'll fix the stray indentation on the "overlong" row at the same time.

In the shared test fakes I'm also removing some dead weight. The recorded `title` in the message-box fake is never used, so it goes. `FakeWaits::Sleep` only served `Pause`, so I'll fold it in, and I'll tighten `DoEvents`. This is still a pure refactor: every row's facts and its expected `Verdict` must come out exactly as before, and the existing table is what pins that down.